If the user starts a 20-yuan withdrawal and goes back to the wallet before the answer arrives, the success answer can sometimes also close the wallet and drop them at the root screen. This happens when the answer comes in before the abandoned withdrawal screen has actually been destroyed. Going back should be final. Whatever the answer is (success, refusal or connection error), its toast should still appear, the wallet should stay open with the same screens under it, and the abandoned screen should still go away afterwards. The tests should cover this timing.

Today the `done` handler of the withdrawal order in `MoneyViewController::uploadNewOrder` checks only whether `navigationController()` is non-null before calling `popToRootViewController(true)`. When the user taps back, the screen is popped, but it lives on until the event loop deletes it. During that window it probably still reaches the navigation controller through its parent chain. If the answer lands in that window, the handler pops to root from a screen that is no longer on the stack, and that takes the wallet with it.

`ViewController` already has the right question in an anonymous-namespace helper, `isOnStack`, which `pushOrDelete` uses. It walks up the parents to the child directly under the navigation controller and looks for it in `viewControllers()`. I'll turn it into a public `isOnNavigationStack(screen)` declared in a NavigationStack header. It finds the navigation controller itself and returns false when there is none. The withdrawal handler then only pops to root when the screen is still on the stack. I prefer this to clearing a flag in a back-button handler, or to switching the order call to something that drops callbacks for popped screens. The stack check is the one rule `pushOrDelete` already follows, and it holds however the screen left. The `failEvenIfGone` toast has to keep firing regardless, so I can't simply suppress everything once the screen is gone.

The existing test can't catch this. `withdrawAndGoBack` taps back and then waits until the `QPointer` to the screen is null, so the answer is always released after deletion. I'll give it an optional out-pointer, `left`. When it is set, the helper hands the screen back and taps with `tapOnWindowKeepingDeletions`, so the pending deferred delete isn't flushed, and returns at once. Without it, the behaviour stays as before. Those keeping-deletions helpers, and `waitForRequestsKeepingDeletions`, still need checking in the ui support code (and adding if they don't exist), together with the `support/Leaving.h` include.

The test `TheAnswerOfAWithdrawalLeftBeforeItCameIsStillTold` then runs its three answers twice: once after deletion, as now, and once before it. In the second pass, after `releaseHeld()`, it waits for requests while keeping deletions. It asserts that `left` is still alive, because otherwise the run isn't exercising the window and would pass vacuously. Only then does it wait for the toast and let the event loop run normally.

The final check also gets stronger. `topViewController() == wallet` alone is too weak here. I'll compare the whole `viewControllers()` list with `{root, wallet}`, so any extra pop or leftover screen shows up. I'll also wait for `left` to become null, so the abandoned screen is still cleaned up and nothing keeps it alive.

Edge cases I want covered are the refusal and the 502 connection error. Their handlers only reset `sending_`, and the connection error toast comes from `failEvenIfGone`, so they should already behave. Still, running them before deletion shows the answer is handled correctly on a screen that is off the stack but not yet destroyed. The `SCOPED_TRACE` gets a "before deletion" suffix so a failure says which pass it was.